When a part of the contact force pass piles up (nodes stacked, each meeting every other), its recorder stops recording once its contacts reach their bound. It waits for its turn and then gives the rest of the part's impulses at once. As a result, every contact and pull callback in the recorder checks a mode flag. Meanwhile, a part whose turn has already come when it starts still records everything and replays it later. I want dense parts to stay within the bound for the whole part, and parts that are already next to give their impulses directly. Results must still match a single-threaded run exactly.

Today `Recorder` appends each contact push, pull and per-node run to the part's `PartPushes`. When `nodeDone` sees `contacts.size()` reach `mostContacts_`, it calls `catchUp`. That waits for the part's turn, runs `applyPart` on what is held, clears the lists and sets `atOnce_`. From then on, `contact` and `pull` call `applyPush` directly and `nodeDone` returns early. This keeps the order of velocity updates the same as on one thread, but it puts a branch on `atOnce_` into the hottest callbacks of every part, dense or not. It also leaves the common lucky case unused: when `nextToApply_` already equals the part as it starts, nothing before it is pending and nothing after it can be applied, yet it still records the whole part and replays it.

My plan is to decide the mode once per part, in `compute`. If `nextToApply_.load() == part`, I sweep with an at-once sink (`ImpulsesAtOnce`) after clearing the lists, so the `computed_` callback's `applyPart` finds nothing to add. Reading the counter equal to `part` is stable, because it can only move past `part` after this part is computed. If it reads unequal and then becomes equal mid-sweep, the recorder path is still correct, only slower. I still need to check that `ImpulsesAtOnce` exists with the interface `sweepForces` expects, or add it.

The `Recorder` then only records. Instead of switching modes when the bound is hit, it adds what it holds and keeps recording into the emptied lists, adding again each time the bound is reached. I considered keeping the switch to at-once after the first catch-up, but that brings the per-callback flag back. Batching keeps the contacts list bounded by `mostContacts_` plus one node's worth. Only the first batch needs `waitForTurn`, since once the part holds its turn it keeps it until computed, so a `myTurn_` flag guards the wait. `runStart_` must go back to 0 on each clear because run lengths are measured from the start of `contacts`.

The cost of batching is that a later `applyPart` must know where its runs begin. So `PartPushes` gets a `firstNode` count: after each batch, I add `runs.size()` to it, one run per node. `applyPart` then walks from `firstCell(part)`, skipping whole cells while `skip >= nodes.size()`, which also passes empty cells. It starts inside the first remaining cell at index `skip` and resets `skip` to 0 for later cells. The existing early return when runs run out still handles a partially recorded tail. The final batch is applied by the normal `computed_` path, which now also respects `firstNode`.

Lists come from a pool through `takeLists` and are reused, so `firstNode` must be reset along with the vectors. I'll put that in one `clearLists` helper used by the constructor and the at-once path. The internal `clear` in the recorder must not reset `firstNode`. The header needs the new field, the helper's declaration, an updated `applyPart` comment and an updated file comment describing the new behaviour.

A test should compare final velocities bit for bit against a single-thread run in several cases:
- a pile dense enough to cross the bound several times within one part;
- batch boundaries that land at a cell edge and mid-cell;
- parts with empty cells ahead of the resume point;
- parts that start when they are already next.

It should also check that list sizes stay near `mostContacts_` for the dense case, and that reused lists carry no stale `firstNode` into the next pass.